Several service sharer test files each carry their own copy of the same helpers. One fills the login form on screen and presses Login. Another builds a reply that takes real time. Diigo also builds a basic Authorization header. The copies have already drifted: some check that the form exists first and some do not. I want one shared version of each in the common sharer fixture, used by every test. Separately, the overlay-text test's Twitter row can leave a sign-in under way when the URL shortening finishes. Its alert then fails the next test. That row should leave nothing running.

Right now the overlay test defines a static `slow` that wraps `ScriptedReply::text` with a fixed one-second delay. It also defines a `logIn(sharer)` that calls `shownForm` itself. That helper asserts the form, types "bob", moves focus to the field in row 1 of section 0 through `SHKFormFieldCell`, types "secret" and presses Login. The login-cancel test writes out the same steps inline with "pw" and a half-second delay. The read-later, Twitter and Diigo fixtures each have a `logIn(form, user, password)` that skips the null check on the form. Diigo also has its own `basic()` header builder. Each of these copies pulls in the form-cell, table view and text field headers.

I'll put a single `logIn(form, user, password)` on `ServiceSharerFixture`. It takes the form rather than the sharer, because the read-later, Twitter and Diigo callers already hold a form. It keeps the `ASSERT_TRUE(form)` from the overlay version, so a missing form fails cleanly instead of crashing. Alongside it go `slowReply(status, body, seconds)`, with the delay as a parameter because the callers need 1 and 0.5 seconds, and `basicAuthorization`. The fixture header then takes over the Base64, form-cell, table view and text field includes, and the test files drop theirs along with the `using testkit::ScriptedReply` lines. Because `logIn` uses ASSERTs inside a void helper, a failure only returns from the helper. Callers whose later steps depend on the login should wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the login-cancel test will. The overlay row just checks the overlay text afterward, so a plain call is acceptable there.

Next, the Twitter row in the overlay test. It configures bit.ly and shares a URL to "SHKTwitter" with no stored credentials. Once the shortening reply arrives, the sharer probably goes on to sign in. That leaves work in flight, and its failure alert can land in the next test. Storing an access key and secret with `SHK::setAuthValue` before sharing should make the composer show directly, with nothing more going out. I'd prefer that to cancelling in teardown, because teardown would hide the cause. I'll add a comment saying why the values are set. The exact key names, accessKey and accessSecret under SHKTwitter, still need checking against what SHKTwitter reads to decide it is authorized.

For verification, the existing tests are the check. The overlay rows must still show their texts, including "Logging In..." and "Shortening URL...". The login-cancel test must still see the late answer store nothing. Diigo's Authorization assertions must match `basicAuthorization` byte for byte. Running the whole suite in order should show no stray alert after the overlay test.